The Shift-JIS lead-byte test (0x81–0x9F or 0xE0–0xFC) is copied inline in many places: path helpers, text drawing, and the pen layer name copy. We want one shared definition that every caller uses, so that changing the rule or fixing it happens in a single place.

In this file, CopyName walks the text and sets lead from a hand-written range check, (c >= 0x81 && c <= 0x9F) || (c >= 0xE0 && c <= 0xFC). A lead byte with a nonzero byte after it counts as two bytes wide. The loop stops before a character that would go past room, which is the array size minus one, so a double-byte name is never split. The same range check appears inline in path and extension scanners and in a font-table helper. Two drawing units also each define their own local Lead function. If only some of these copies were changed, the code would decide character boundaries inconsistently.

I will call Kernel_IsLeadByte, declared in platform/kernel/text.h, in every place and add that include. I'll delete the local Lead helpers instead of keeping them as thin wrappers. The width, room and trail-byte logic stays as it is. A test should check that CopyName still truncates before a two-byte character that doesn't fit, and that 0x80, 0xA0 and 0xFD are not treated as lead bytes.